The C++ header has no way to drive a pollable exchange from a caller's own event loop. The C API offers one: start an exchange, then wait on its descriptor, events and timeout and step it without blocking. From C++, though, the caller has to handle the raw C handle directly and remember to free it. We want a move-only C++ wrapper that starts such an exchange with the same options as tts::synthesize, throws tts::error when it fails at once, and cancels the exchange on destruction. Tests should show that it yields the same records and wire traffic as the blocking range and that it releases its descriptor.

Today the C++ header wraps the blocking calls: tts::synthesize returns a range of records, and status returns a number or throws. The C layer also has a non-blocking exchange. ttsapi_start takes a request and returns a handle, or null with a result code. ttsapi_fd, ttsapi_events and ttsapi_timeout tell a loop what to wait for, ttsapi_step advances without blocking, ttsapi_voice hands out the current record, and ttsapi_free ends the exchange. A C++ user who wants this has to fill in a ttsapi_request by hand, manage the handle's lifetime, and map the step results alone. That is exactly the kind of thing the header exists to hide.

I'll add a class with RAII semantics: move-only, with the destructor calling ttsapi_free. Freeing a running exchange cancels it, so dropping the object is the cancel. A move must null the source so it never frees twice. After a move, fd() on the moved-from object forwards a null handle, and the test expects -1 for it; I need to confirm that ttsapi_fd tolerates null. The constructor throws tts::error with the code that ttsapi_start reports, which matches how the blocking calls fail. A static synthesis factory builds the request from tts::options the same way the blocking path does: buffer or SSML kind, speaker, formats, the not_given mapping for volume, speed and pitch, dict, delivery and encryption. It rejects text longer than INT_MAX up front. voice() returns a string_view that is valid until the next step. The header then needs string_view and the C pollable declarations.

The test file takes the most care. I write a small poll-driven loop that caps each wait at 1000 ms and the whole run at 1000 iterations, so a bug cannot hang the suite. It collects the records from each voice state until done. The first test runs two identical FakeServers for each delivery mode, 0 and 1, including the continuation byte that mode 0 expects. It drives one server through the blocking range and the other through the pollable path. It then checks that the records and the bytes each server received are equal, and that the final result is TTS_SUCCESS. That pins the wrapper to the same protocol behaviour as the existing path, including the empty record in the middle. The second test checks the move: the handle transfers, the source becomes null with fd -1, and the descriptor stays the same. After the scope ends it checks that the server sees the close and that open_fd_count is back where it started, which proves cancel-by-destruction leaks nothing. An empty server name must throw TTS_ERR_SERVER from the factory.

The test file needs poll.h. Alongside this I also want a bench mode that runs many pollable exchanges against an epoll server, to show they sit beside the blocking calls without trouble.